The editor windows quietly accept a number box that holds more than one complete number. Text such as "20.0.59", "1,5" or "12abc" is stored as its leading number without any warning. Before anything is stored, such text should be refused, with a message that names the box and quotes what it holds.

Today the base editor window's AddClicked reads the fields and hands them straight to the editor. A number box holding "20.0.59" is probably read as 20 further down, so the stored value differs from what the user sees and nothing tells them. A key filter probably blocks most bad typing, but a paste or older text still gets past it. I want one check in the base class that runs before anything is stored. It cannot know which fields are numbers, or what the user calls them, so each subclass supplies those boxes with their names through a new virtual that returns an empty list by default. I am not scattering checks through each subclass's ReadFields.

The check tests each box's text with project::IsWholeNumber. On the first failure it warns through m_dialogs with "Name: \"text\" is not a number.", then focuses and selects that box and stops the add. The text stays as it is. Joints, materials, sections and joint loads each need an override. A test should cover each window and pin the exact message, the text left in place, an unchanged project and a document that is still not unsaved.